The parameter box shows the wrong times for stereo sounds. MAnf., MEnde and delta are computed as if every byte were one sample, so a stereo sound shows twice its real duration. With stereo set, the box should show times at two bytes per sample.

TimeOfBytes divides the byte count by ES.PlaySpeed. That value is a rate in samples per second, not bytes per second. In stereo each sample takes two bytes, so every time in PARAdisp comes out doubled. I'll compute a byte rate from PlaySpeed, doubled when ES.Stereo is set, and divide by that. Changing each caller instead would scatter the rule, and TimeOfBytes is the single place where bytes become time. I'll do the product in 64 bits so a large rate read from the settings file can't wrap. A zero rate must still give 00:00 without dividing. The header comment needs updating to say PlaySpeed is in samples a second.

For the test, I'll extend the existing parameter-box case. With ES.Stereo set to 1 and the same offsets, it should show MAnf. 01:02, MEnde 01:07 and delta 00:05. In mono the delta is 00:10, so this pins down the halving. Afterwards the test resets Stereo to 0 so the checks that follow still run in mono.